Search result pages are parsed without regard to the encoding declared in the HTTP response. Forums that serve results in a non-default codepage therefore yield garbled post text and titles. The result reader should decode pages according to the encoding the server declares.

Right now readWebPage classifies the exchange. For Results and NoResults it calls readResultPage with only the raw body, the connection's base address and the page number. The reader has no information about the charset the server announced, so it probably falls back to a fixed or guessed codepage. That is the cause of the mangled text. The exchange already carries the response headers, so the fix is to extract the content type from the exchange and hand it to readResultPage. The reader can then pick the right conversion from the codepage conversion helpers.

I would rather pass the content type explicitly than have the reader sniff meta tags itself, because the header is authoritative and already at hand. A small contentTypeOf helper keeps header lookup out of this dispatch code. readResultPage's signature changes, so every caller and its tests need updating. When the header is absent or has no charset, the reader needs a sensible default. Tests should pin down that a page declared in a non-UTF-8 charset decodes correctly, and that a missing charset still parses.